When a channel-list parse fails and the engine has refused a name, the parser's report overwrites whatever error the session already held. That can include an error recorded by an earlier call, before this parse began. Such an earlier error should survive, so callers still see the first failure. Only the engine's own refusal from this parse should be replaced.

Today `report` decides whether to overwrite with one test: `overwrite` is set whenever `table_.engineRefusedName()` is true. That flag only tells me the engine refused a name during coercion. It cannot tell me whether the session already held an error from an earlier, unrelated call before `parse` started. In that case the earlier record gets clobbered by our lines, including on the allocation-failure path. The fix is to note, in `parse` right after `list_` is assigned, whether the session already holds an error, using the `ErrorMark` facility. I store that as `heldError_` and allow overwrite only when the engine refused a name and nothing was held.

I capture the mark before `clearEngineRefusal` and before expansion, so nothing recorded by this parse counts as held. The `RepCapListParser` counterpart follows the same rule, which keeps the two parsers consistent. The class probably needs a `heldError_` member and the ErrorMark include. Tests should cover four cases: a refused name with no prior error is replaced; a refused name with a prior error keeps the prior error whole; the memory-full path does the same; and no refusal never overwrites.